The directory-creation helper in `LocalStorage` only treats a forward slash as a path separator. When a path contains a backslash, the parent directories before it are not created, so Windows-style or mixed paths can fail. A backslash should also count as a separator, and each created directory should still get mode 0700.

`LocalStorage::mkdirs` walks the path and creates each prefix with mode 0700, as the existing checks on "/a" and "/a/b" confirm. The walk seems to split only on '/'. A path like ".../c\d" is therefore seen as a single component, and "c" is never created as a parent. The fix is to make the separator test in that walk accept '\\' as well as '/'. I prefer this to rewriting backslashes into slashes first. Rewriting would change the final name that gets created. Leaving the string alone means the last `mkdir` still runs on the full path exactly as given. On Windows that creates `c` and then `d` inside it. Elsewhere it probably creates `c` and then an entry literally named `c\d` beside it.

Leading and repeated separators need care with either character. An empty prefix, or one that already exists, must not make the call fail. I also need to check whether other path helpers split on '/' alone and should match. The test should create `c\d` under a fresh temporary directory. It should then assert that the call returns `COS_OK`, that the prefix `c` has mode 0700, and that the full path `c\d` also has mode 0700.